Saving a setup report goes wrong in two ways. A path whose name is not valid UTF-8 cannot be written, and its error message shows garbled bytes. A failed PDF write is never reported, and it can leave the old file cut short or half-written. Reports should save under any path the system accepts. A failed save should say so and leave any earlier report untouched, in both HTML and PDF form.

Today WriteSetupReport opens a QFile on the path first and truncates it. For HTML it writes the UTF-8 bytes and checks write and flush. For PDF it closes that handle and gives the path to QPdfWriter, then prints and returns true without checking anything. The truncation already happens before rendering, so a PDF failure can leave an empty or partial file and still count as success. Both QFile and QPdfWriter also take the path through Qt's own filename encoding. A name holding bytes that are not UTF-8 probably ends up at the wrong file or fails. The error message builds its text with toStdString, which would print those escaped characters as junk.

I plan to render the whole report into memory first. For PDF, QPdfWriter writes into a QBuffer over a QByteArray. For HTML the bytes are simply html.toUtf8(). Then one call to WritePath, from the shared FilePath helpers, writes a temporary file beside the target and renames it into place, working from the raw path bytes. The old report is replaced only on a full write, and HTML and PDF share one error branch. The message uses PathShown, so escaped bytes show as '?'. Tests should cover a non-UTF-8 filename for both formats, a directory the user cannot write to (an error, with no stray temporary file left), and a failing save over an existing report (the old content stays).